In the sheet grid, a cell's text that is wider than its column is cut off at the cell's edge, even when the cells beside it are empty. Spreadsheets let such text run on into the empty neighbouring cells: left-aligned text runs to the right, right-aligned text to the left, and centred text both ways. Numbers, wrapped text and merged cells stay inside their cell. Long headings and labels are common in the sheets people open, so the grid should show them in full where there is room. It should also stay correct when only part of the grid is repainted.

Today `SheetCellDelegate::paint` turns `option.rect` into points and, when the value is not empty, calls `CellTextPainter::paint` with that same rectangle as both the layout rect and the clip. Whatever does not fit inside the cell is clipped away. An empty cell paints no text at all, so nothing from a neighbour can ever show in it. This is the cause: the clip is always the cell's own rectangle.

The rule for which way text may spill belongs in one small helper. It returns nothing unless the value's kind is Text, the cell is not part of a merged area, and `wrapText` is off. If those hold, it maps `CellTextLayout::effectiveHorizontal` to right for left alignment, left for right alignment and both for centre. Any other alignment gets no overflow, and numbers never spill. A second helper decides whether a neighbour cell can take the overflow. The column has to be inside the model, not hidden in the view, empty, and not merged. Checking hidden columns needs the `QTableView`, which I take from `option.widget`. If that cast fails I simply keep today's behaviour. I also cap how far the scan reaches, so a long empty row does not make every paint walk across the whole sheet.

Widening the clip only while painting the text cell is not enough. Qt often repaints just one cell, for example after an edit or when the cursor moves. If only the empty neighbour is repainted, its background would wipe out the part of the text that spilled into it. So I paint the spilled part from both sides. The text cell paints with its own rect as the layout rect, and its clip is joined with the rects of each open neighbour in the allowed directions. An empty, unmerged cell scans outward both ways past open cells until it finds the first cell that is not open. If that cell's text runs toward it, the empty cell paints that text, laid out in the neighbour's rect and clipped to its own. If the text is short, nothing visible lands in the empty cell, because the clip does the work.

To get neighbour rects I use `columnViewportPosition` and `columnWidth` on column − 1, because the sheet's columns start at 1 and the model's at 0. I use the row's y and height from `option.rect`, then convert to points the same way the cell rect is converted. That conversion becomes a small lambda shared by both paths, and the text-painting call becomes a lambda too, so the lazy creation of `text_` is written only once. I need `<QTableView>`, and `<cstdlib>` for `std::abs`.

There are edge cases to keep straight. A hidden column is not open, so overflow stops at it. From the empty cell's side, the first non-open cell found may be a hidden empty column, and since an empty value never overflows, the scan ends there too. Both sides therefore stop at the same boundary. Both scans also stop at the model's edges, and an empty cell that lies inside a merged area never paints a neighbour's text. The reach limit is the same in both directions, so the text cell's clip and the neighbours' repaints agree on how far the text goes.

Tests should pin several things down. Long left-aligned text shows in the empty cell to its right and stops at the next non-empty cell. Right-aligned and centred text spill the correct way. Numbers, wrapped text and merged cells stay clipped to their cell. A hidden column stops the overflow. Repainting only the empty neighbour still shows its slice of the text.